The booster check takes its booster count from the record, but a count outside what the engine supports is probably not caught. A zero, negative or very large count should be refused with -1 and the record left byte for byte as it was, while every count up to the largest supported one should still add up normally. The booster result should also not depend on where the caller's record sits in memory, since the refill table is read from inside it. Both behaviours need tests so that they stay fixed.

The booster check multiplies the per-booster flow by the count in the record (49.380... dm3/min each at 0.9 MPa in the case I use) and compares the sum with the demanded flow. As far as I can tell, nothing holds that count to a range before it is used. That count sizes loops and multiplications, so a value such as INT32_MAX or INT32_MIN is worth catching at the entry point, before any field is written. I also need to check how the refill table is read, because the other engines have had fields read through pointers that assume an alignment the caller's record does not always have.

I want the bound tested from both sides. At the largest supported count, 100 boosters give 4938, which just covers a demand of 4900. The result should be RES_VALUE 1 with RES_DAISU equal to the count, and the first-use flow should be 4900 x 0.95 / 0.5 x 1.1, because the 0.5 x 2 stage sits above the set pressure of 0.95. One booster fewer gives 4888.6 and should give RES_VALUE 0, still with return code 0. For 0, -1, one above the bound, INT32_MAX and INT32_MIN, the call should return -1, and a memcmp against a copy of the record taken before the call should show no byte changed. That comparison catches any partial write, which checking a few fields would miss.

For the address question I use the placement helper the other engine tests use. It copies the record to each offset in a buffer, calls the engine there, and compares the return code and the bytes of the result across offsets. The case I pick uses the tank on both strokes (Side 2), so the refill table is actually read. If the engine reads the table through a misaligned pointer, this test should show it.